The PDF picker and folder picker dialogs should open in the user's chosen output folder, so people don't have to navigate there every time. If no output folder is set yet, or the saved one no longer exists on disk, the dialogs should open in the user's home folder instead of some arbitrary place.

Today the `dialog_pick_pdfs` and `dialog_pick_folder` commands probably pass no useful start folder to the dialog. So the dialog opens wherever the platform defaults, even though the app already knows the `outDir` setting held in the tray-base state. The fix is to resolve a start folder once, shared by both commands. If `outDir` is a non-empty path to an existing directory, use it. Otherwise use the Home known folder from the app. Checking existence matters: a saved folder that was later deleted would otherwise hand the dialog a path it can't open. Both commands need the same logic, so one helper beats duplicating the checks. The handlers also need access to the managed settings state, so I still need to look at how they fetch it.

The test sets the fake Home folder to "/home/u" and manages a real state rooted in a temp dir. It then loops over three `outDir` values: empty, the temp dir itself, and a missing child "gone" under it. For each one it updates the settings, clears the recorded dialogs, and fires both commands. It asserts that exactly two dialogs were shown and that each has the expected `start_folder`.